Decoding a camera record assembles the mask and line words one byte pair at a time, in a loop whose bound has to be kept in step with the member array by hand. Decoding should read those words straight from the record, tied to the member's actual size, with identical results.

In CQV_BufferAcq::Decode, the loop runs k from 0 through kLineWordCount inclusive, so it fills kLineWordCount + 1 words. Each word is built from two little-endian bytes starting at kOffsetMask. The first word is the mask and the rest are line words. The work is correct only if m_lineWords really holds that many elements, and nothing in the loop checks it. I want one memcpy of sizeof m_lineWords bytes from bytes + kOffsetMask, so the array's declared size sets the count. Before relying on that, I need to confirm the array has exactly kLineWordCount + 1 elements, so that the number of bytes consumed stays the same. I also need to check that the record length Decode accepts covers kOffsetMask plus that size.

A raw copy reproduces the old shifts only on a little-endian host. I'll assert std::endian::native is little rather than keep a byteswap path nobody runs, and note in a comment that the record is little-endian. That needs <bit> and <cstring>. The camera and preamble bytes stay as they are.

A test should decode a known record and pin down the mask word, the first line word and the last line word, including a value with a nonzero high byte, so any byte-order slip shows up.